Choosing a colour scheme under Tools > Options should change how the open waveform is drawn once the options are confirmed. Right now nothing checks the whole path: choosing a preset in the colour-scheme window, confirming it, confirming Options, and then seeing the editor repaint. If any step drops the choice, the user picks a scheme and the open take keeps its old colours. The chosen scheme should replace the active colours in full, and the editor should redraw in the new colours with no trace of the old ones. This behaviour needs a test that fails if it breaks.

The main-window tests already run dialogs through the Forms hooks, keyed by form name, and record each form opened in FormsShown. So I can drive this the way a user would. I open a take, set the ColorSchemeFrm hook to pick built-in scheme 5 with SchemePic_Click and press OK, and set the OptionsFrm hook to press ColorPresetBtn[0] and then OK. Then I click "Tools Options". Calling the scheme-setting code directly would skip what matters here, which is whether the choice survives both dialogs and reaches the live editor.

The checks have to be exact. First I assert that the current SchemeColors differ from BuiltInColorScheme(5); if they matched, the test would prove nothing. The colour-scheme window must open exactly once, and entries 1 to 16 of SchemeColors must match the chosen scheme. Whether the new colours are actually painted is the real user-visible result, so after QApplication::processEvents I grab WaveEditorForm->Wave_Pic[1] as an image and count pixels. The stored colours are probably packed with red in the low byte, so I unpack them into a qRgb before comparing. I pin down two things: entry 1 of the new scheme, probably the waveform colour, covers more pixels than the picture is wide, so a drawn trace is really there; and entry 1 of the old scheme appears nowhere, which catches a partial or missed repaint.

This file needs new includes for OptionsFrm, ColorSchemeFrm and DirectXMod, where BuiltInColorScheme and SchemeColors probably live. If the test fails, the cause is somewhere along the Options confirm path or the editor repaint, and I still need to look at that production code. Cancelling either dialog should leave the colours alone, but this test does not cover that.